The memory-alone peak benchmark prints four numbers: the growth of the file's peak resident memory in MiB, the capacity in MiB, and the team and block threads granted. The memory budget now gives team and block threads their working memory on loan as each one starts, so the reservation no longer covers that memory. The benchmark therefore cannot show how far the budget actually reached during a run. The benchmark should also report the most the budget held at once and the part of that which was lent beyond the reservation. Then loaned memory can be compared with what the process really used.

Today the benchmark forks a child that clears the peak, runs process_file, and sends one uint64_t back through the pipe: the VmHWM growth in bytes. The parent reads that value, checks that the child exited cleanly, and works out the team and block threads the way a reservation would have granted them. It then prints four values. That model is out of date. The reservation no longer adds team or block memory to its bytes. Team threads borrow through memory_budget_lend_team as each team starts, and block threads take a loan as each one starts. The budget records its high-water mark as peak, which memory_budget_peak exposes, and the tests check it against the reservation plus the outstanding loans.

So the child should send two values: the VmHWM growth and memory_budget_peak(), read after process_file returns. The parent reads both with a single read. It has to treat a short read as failure, so read_all should compare against the size of the whole array. I will keep the name grown for peaks[0] so the rest of the code stays the same. Fetching the budget peak in the parent would be wrong, because the budget state lives in the child that did the work. That is why it has to travel through the pipe.

For the extra numbers I print peaks[1] in MiB, and then the amount lent beyond the reservation. I define the reservation as need.alone plus granted_team times need.per_team_thread, which matches the grant arithmetic the tool already does. Subtracting with std::min(peaks[1], reserved) stops an unsigned wrap when the peak comes in below that estimate. That can happen if fewer team threads actually borrowed than were computed. The granted_team and granted_blocks figures stay as before: team threads come first, and block threads come from what the team threads leave. That is still how the tool estimates the grant. I reword the comment to say the block threads are on loan. The header comment needs to list the two new output fields, and the usage line stays the same.

There is nothing new to unit-test in the tool itself. The budget tests already check that memory_budget_peak equals the reservation plus held memory plus the lent team memory. Probably any script that parses this benchmark's output should be checked, since the line now has six fields where it had four.